When several sites ask for a user name and password in the same monitoring pass, each one pops its own tray balloon and replaces the one before. Only the last site's balloon stays up, so only its log-in prompt can be opened from the tray. Worse, a log-in balloon can cover the balloon for a site that is actually down, which matters more. What I want is one balloon per pass that names every site wanting a log-in and opens each of their prompts when clicked, and never covers a down site's balloon.

Right now `RaiseAlerts` handles `FetchOutcome::kNeedsLogIn` on the spot. On a first failure it builds a click handler for that one entry's id, calls `Outrank(Rank::Down)`, and shows a clickable balloon titled with `LogInTitle`. Nothing is remembered across the pass. A second log-in site therefore replaces the first balloon and drops its click handler. A down site reported earlier in the pass is replaced as well, because nothing checks whether one was already shown.

I'll move this into a private `AskLogIn` that works like the down-site handling, which gathers names per pass. It appends the entry's id and name to a new per-pass list, cleared in `PassStarted` next to the others. If `m_downInPass` is not empty, it stops there. Otherwise it rebuilds the balloon from the whole list: with one site it shows the existing `kLogInText` and `LogInTitle`, and with several it shows `ManySitesText` of the names under a new count title, "N sites ask for a user name and password". The click handler captures a copy of all the ids and calls `m_onLogInClicked` for each. It stays empty when no callback was given. I check `m_downInPass` rather than `m_shown` because a log-in balloon also ranks as `Rank::Down`, so `m_shown` can't tell a down site from a log-in. Keeping that rank means `Outrank` still owes certificate news that the log-in balloon hides. A log-in that arrives before a down site is simply replaced by the down balloon. The class comment says the rows already say "needs a log-in", but that is worth a quick check.

The test should raise two log-ins in one pass. It should expect a single balloon with the plural title and both names, one per line. Clicking it should open entries 1 and 2 in that order. After that, a down site and then a third log-in are raised, and no balloon containing "ask" may appear.